The RPS file's layout now lives in shared field tables, but nothing confirms that the converter's output actually matches those tables. Today the conversion tests check the written lines by raw offsets, so the writer and the tables could drift apart unnoticed, and the checker that reads lines through the same tables could pass or fail for the wrong reasons. We need a conversion test that reads the header, coupon and trailer lines back field by field through their tables. Each field should hold exactly what the source coupon supplied.

The converter and the RPS line checker are moving from hard-coded offsets to per-record field tables. The checker's header and coupon checks now go through `Get(line, H::kVersion)`, `Get(line, C::kSeries)` and similar calls. The converter derives its limits, such as `kMaxAmount`, `kMaxLineCount` and `kTrailerBytes`, from the same tables. The conversion tests have not caught up. `FieldsWrittenSoThatTheBatchIsAccepted`, for example, still slices lines with fixed offsets such as `substr(23)`. So nothing pins down whether a line the writer builds lines up with the table the checker reads it through. If a width or position in the table is off by one, the writer and checker could disagree in ways the current tests would not show.

I want one end-to-end test. It writes a small COTEPE file with E01, E14 and E15 records, runs `ConvertCotepeToRps`, and reads every RPS field back through `rps::Header`, `rps::Coupon` and `rps::Trailer`. I prefer this to asserting each table against the old numeric offsets. That would only restate the tables, while reading back real output ties the writer, the tables and the reader together. The test file needs `formats/rps.h` for the tables and for `Layout`.

The input should make every derived field distinctive, so that a swapped or shifted field cannot pass. Sequence number 7 with item 3 should give the series "07003": two digits for the printer, then the item. The issue date 20261115 with CCF 42 should give the number "261115000042". The product "1702" should become the service code "01702", padded to its width. The totaliser "01S0500" should give the rate "0500". The net total 1250 should land as a 15-digit zero-padded amount. The deductions should be all zeros. The buyer CNPJ should sit behind indicator "2", and retention should be "2". The IM "4.789.123-5" should come out as "47891235". The header period should probably span the month of the issue date, 20261101 to 20261130.

For lengths, I can assert the header and trailer lines equal `Layout<H>::kLength` and `Layout<T>::kLength`. Those records are fixed. The coupon line probably ends in a description of variable length, so I check its fields rather than its total size.

On the trailer, the test should pin a detail count of "0000001". It should also check that the services total matches the single coupon's value and that the deductions total is zeros. Together these confirm that the totals the writer accumulates sit where the checker's trailer rules will look.